The density plot's legend labels are too long: "Molière's expansion", "single scattering", "exact 1/e angle" and "detector's edge". On a small screen, such as 1280×1024 at scale two, the legend takes room the plot and its axis titles need. I want shorter labels that still name each line: "Molière", "Rutherford tail", "1/e angle" and "detector". "distribution", "Gaussian", "form's θ" and "cone" stay as they are. The legend must still list every line, in the same order, and every axis title must still show in full after a resize.

The window names each series on the density chart, and the tests find series by those names through shown.Curve("DensityView", …) or by matching series->name(). Today they expect "Molière's expansion", "single scattering", "exact 1/e angle" and "detector's edge". The legend test also expects the full list of eight visible labels in a fixed order. So once the window's labels change, every lookup and comparison in this test file has to use the new names, or the tests fail to find their curves.

The problem is space. The legend sits beside a chart that must fit in a window no larger than 640 − 10 by 512 − 40. Those are the bounds the screen-size test already checks. Long labels widen the legend and take width from the plot, and they probably add to the pressure that makes Qt elide an axis title that runs longer than its axis. I could elide the labels, wrap them, or hide the legend at small sizes. But the legend test requires every line to be named and visible, and a cut-off label tells the user less than a short full one. Short labels solve it at the source. "Rutherford tail" also says more than "single scattering" about what the dashed curve is. "1/e angle" loses only the word "exact", which the marker makes clear anyway.

There are a few edge cases. The Molière curve is drawn in several stretches, one per positive run, and they all share one name. EveryLineIsToldApart skips repeats of that name when it has already seen the pen. So the new name must go on every stretch, not only the first, or the check that each line has its own pen would miscount. The detector series is looked up even when the detector is not valid, and then it must exist with zero points. So the rename has to cover that empty series too. In the projected-angle and spot view, the same "detector" series holds the edge at 5 mm, so the rename must reach that code path as well.

While I am in the screen-size test, the step after shown.window.resize(smallest) needs attention. A single QApplication::processEvents() probably does not always let the chart finish laying out anew before the axis titles are measured. Any check on elision would then read the old geometry. Waiting briefly with QTest::qWait lets queued layout and resize events run. That makes the check describe the laid-out window, not a half-updated one.

Other places still need a look. Anything else that looks up these series by name, such as export code, tooltips or other tests, has to move to the new names too. The legend order must stay as it is: distribution, Molière, Gaussian, Rutherford tail, form's θ, 1/e angle, cone, detector.

The tests should pin down several things. The legend shows exactly those eight labels in that order when opened before the first calculation. Lookups by the new names return the Gaussian start, the tail end, the form's θ marker and the 1/e marker at OneOverEAngle() in degrees. Every Molière point is positive. The detector edges number 2 or 4 depending on shape, or none for an invalid detector. And at the smallest size every axis title is drawn whole once layout has settled.